The interp feed test loops over two server entries, a bare hostname and an address with a spaced port and a trailing comment, but only checks the host dialled after the last one. A wrong dial for the bare hostname would go unnoticed. It also never checks the service socket's state right after the peer closes. Each entry's dial target and that state should be pinned.

Today the loop in ConnectsToTheServersHostAndIsNotRedialled sets serverEntry to "game.example.net", then to "10.1.1.1 :27960 comment", calling connectInterp each time. Only afterwards does it compare dialled() plus interpSupport against "10.1.1.1:3490 Disabled!". So the hostname case, which should dial "game.example.net:3490", is never asserted. The expected values also show that any port in the entry (27960 here) is ignored in favour of 3490 and that trailing text is dropped. I'll turn the loop into pairs of entry and expected host and assert dialled() inside it. The interpSupport check then stands alone as "Disabled!" after the loop, so the combined string comparison goes away.

Further down, after accept() and peerClose(), the test only checks that interpSupport reads "Disabled!". The intent is that the service going away is shown and not redialled. The later check for SocketState::Closed comes only after advancing 60000 ms, so it does not show the state at the moment of closing. I'll fold int(f.service().state()) into that assertion, expecting "Disabled! 0". I need to confirm in the SocketState enum that 0 is the value the socket should hold straight after a peer close, probably Closed. This is a test-only tightening, and no production code should need to change.